Moving one member's readings into another member's log risks rewriting the target log's existing lines. Logs left by an older program may be in Windows-1252 and may carry an extra tab-separated field. The target log's lines should come out byte-for-byte as they were, with only the moved readings inserted in date order, so no user history is mangled or lost.

The move-readings test currently leaves Ann's log holding a clean "first" comment, probably written earlier in the test through the app itself. That means the test only ever checks UTF-8 lines with three fields. It never shows what happens to a line this program did not write. A merge that decodes every line as UTF-8 would corrupt an accented comment. A merge that parses each line into date, weight and comment and writes them back would do the same, and it would also drop anything after the comment. The lone 0xE9 byte in "café" is not valid UTF-8, so a decode/encode round trip cannot keep it. My approach is to keep each existing line of the target log as raw bytes and splice the moved lines in by their date. I prefer this to decoding everything as Latin-1, because keeping the raw bytes also holds on to unknown extra fields.

The test has to write Ann's log directly before the move. It uses a line with a Windows-1252 comment and a trailing "kept" field, a line whose comment is empty (it ends in a tab), and a last line. It then checks the exact bytes after the move. Bob's readings must land in date order between Ann's lines. Bob's log must be empty, the members must stay as they are, and the open log view must end with no rows. The test keeps the default locale at US English, so dates read as "12-01-26".